The Win32 backend tests find their dialog's window by searching the display for a top-level window of class "#32770" with an empty caption. When other test programs run alongside on the same display, their dialogs share that class and caption, so a test can pick up another process's window. Then it measures dialog units, paints labels or locates a button on the wrong window, and fails or passes by chance. Each test should work on the exact window its own dialog created, so the suite stays reliable when run in parallel or alongside other UI programs.

Three tests currently call FindWindowW(L"#32770", L"") to get an HWND. ControlsAreTheSystemsOwnAtTheirDialogUnits passes that result straight to MapDialogRect. The paint test goes through GetDlgItem(..., kLabel) and then GetParent to land back on the dialog. The mouse-drag test calls GetDlgItem(..., kButton) to get the button's screen rectangle. FindWindowW returns whichever matching top-level window it finds first, and nothing ties it to the dialog this test just created. Any other program on the display with a standard dialog and blank caption can win, and these tests would then read that window's metrics, colors or button position.

The dialog object already knows its window: dlg.GetSafeHwnd() returns the backend's handle. That value is the port's own handle type and not a raw HWND, so I ask the Win32 port to translate it, using ui::win32::CurrentPort()->Hwnd(...) from win32_port.h. I'm assuming CurrentPort() is valid while a Win32Harness is alive, and that Hwnd() accepts the dialog's handle after Create(); that still needs a check. I put this in one small helper, HwndOf(dlg), so each test says plainly that it wants its own dialog's window. Filtering by process ID or enumerating windows would also work, but it is more code and still indirect when the mapping already exists. In the paint test, the GetParent/GetDlgItem round trip becomes pointless, because I have the dialog handle directly.

The existing ASSERT_NE(dialog, nullptr) checks stay and now catch a failed translation rather than a missing window. The mouse test still resolves the button with GetDlgItem, but on the right parent. After the fix, none of these tests should depend on what else is open on the desktop.